Every extraction context allocates and initializes a rewrite-index table with one slot per object number of the input document, even though a file only rewrites a handful of objects. For large documents this wastes memory and setup time. Lookups of "is this object rewritten, and by which entry" should cost in proportion to the number of rewrites, not the document's size.

Today ctx_alloc_tables mallocs rewrite_of with n int32_t slots alongside needed, offsets and the other per-object tables, and fills each slot with -1. Then record in the prune code and rewrite_end both append a rewrite_entry and set rewrite_of[num]. ctx_reset_tables walks the rewrites to clear their slots. Readers index it directly: closure_visit, seed_pages, write_chosen_page, write_objects, prune_page and rewritable. Because a file rewrites only a few objects, I'll drop the table and keep a small by_num array inside rewrite_set, searched on lookup. I'll add rewrite_add, which records an entry and returns its index or -1 without memory, and rewrite_find, which returns the index or -1. Resetting then only needs by_num_count set to zero.

The catalog text (num -1) gets an entry but must stay out of by_num. Because the append now sits in one place, record and rewrite_end both call rewrite_add. narrow_acroform used to read rewrites.count before calling rewrite_end. I'll capture the index first and assign catalog_text only after rewrite_end succeeds. Tests should cover rewritten pages and forms, AcroForm catalog rewrites, and repeated resets across files.